When the program's database file is empty, or opens with our password but has none of our tables, startup accepts it and carries on, even though no login can ever work on it. Startup should instead refuse such a file, end the program with the system-error warning, and leave the file byte-for-byte unchanged.

Today TForm10::FormCreate disconnects Datafrm->con, points it at programdir::databaseFile(), and reconnects. It treats a successful connect as proof that the database is usable. It is not. A zero-byte file, or one keyed with our password but with no tables, opens without complaint. The warning box and m_ok = false are only reached when something throws. I'll check with schema::hasAllTables on Datafrm->con->handle() right after connect(), and throw a std::runtime_error when tables are missing. That lets the existing catch set m_ok false and show SystemError, so there is no second error path to maintain.

The data module gets the same guard before schema::migrate. Without it, migrate would probably create tables in a foreign file. Its DbError carries the texts::db::NotOurDatabase message, which is why the startup test expects two boxes, the last being "系统错误!". The test should cover both cases, a zero-byte file and a keyed but empty one. For each it should pin down three things: createWindows() returns false, the program ends, and the file's bytes are exactly as they were.